Sort orders and display kinds are still passed around as bare letters and numbers. The display menu calls its sub-menu with a number from 1 to 5, and the high-score viewer picks its file pattern by indexing a string of order letters. Elsewhere, participants are sorted by a letter such as 'I' and ranked by 0 or 1. It is easy to pass a wrong value, and nothing catches it. Make sort orders, rank kinds and display kinds named, checked values. The menus and the files they open must behave exactly as they do now.

Today DisplayMenu finds the pressed key in kKindKeys, turns its position into a number from 1 to 5, and calls DisplaySubMenu with that int. DisplaySubMenu clears rows 7 to 21. For kinds 1 to 3 it runs the sub-menu at index kind − 1 and dispatches on the kind again to ShowHighScores, ShowTables or ShowStatistics. Kind 4 views the import log at VDATA + SLOGF. Kind 5 asks for a file by name and returns early if that fails. After that it clears the area from 45,6 to 75,18. ShowHighScores indexes the string "PLDNI" with the sub-menu choice and hands that char to HighScorePattern. The meaning of each letter lives only in that string and in the matching letters used elsewhere.

The problem is that these values carry no type. An off-by-one between the 1-based kind and the 0-based SubMenus() index is one slip away, and so is a letter that no sort order knows. The report writers make the same calls: SortParticipants(players, 'I') and RankParticipants(players, 0 or 1). So I want the scoring/participant_order.h header to provide a sort-key enum, and this file to use it. Its values probably keep the letters as their underlying chars, because HighScorePattern and HighScoreFileName still build file names from a char. Casting the key back to char at that boundary keeps every file name the same. I also want a display-kind enum whose order matches F1 to F5, starting at zero. Then the key position maps straight to the kind, and the kind indexes SubMenus() with no −1.

I could keep the int and add named constants, but then a caller could still pass any number, and nothing in the signature would say what it means. A switch on an enum class covers every kind, and the compiler can warn if a kind is left out. I put the sub-menu path into a small helper, ShowFromSubMenu, so the three menu-backed kinds share one switch arm. Returning on a negative choice keeps the cancel path flat instead of nested.

The mapping of choices to orders must stay P, L, D, N, I. That is total, last-matchday points, average, name, id. I check it against the order table in the high-score writer: P is "Punkten", L is "letztem Tip", D is "Durchschnitt", N is "Namen", I is "ID". A mix-up here would silently open the wrong files. Early returns must not change. A failed file-by-name prompt still returns before ClearArea, and every other path still ends by clearing it. The comments should say that the F keys serve both the kinds and the sub-menu entries, and that the sub-menus exist only for the first three kinds, in kind order.

Other places need updating too. The DisplaySubMenu declaration in its header needs the new parameter type. Every SortParticipants call with 'I' becomes SortKey::Id. RankParticipants with 0 or 1 becomes a rank-kind enum; 0 is both, 1 is total. WriteHighScoreFile and OrderName take the key instead of a letter. Any other callers of these functions probably need the same change, and I still need to search for them.

A test should pin down that each high-score sub-menu choice from 0 to 4 yields the same pattern letter as before. It should check that each F1 to F5 key reaches the same action as before, and that casting each sort key to char gives its old letter, so the file names on disk do not change.